GUI tests send key presses straight to widgets, so keys like F1, Escape and Return only behave as they would for a user when the window happens to be active and the target control is reachable. Some tests wait for window activation by hand, and that is fragile on headless or busy machines. Keyboard input in tests should act the same everywhere, and it should only reach controls a user could actually type into.

The keys() test in the CSV import dialog presses Return in the cboOddelovac line edit, then F1 and Escape on the SG1 table, all through QTest::keyClick. Those calls deliver events to the widget whether or not its window is active. Handling that depends on activation, probably shortcuts such as F1 for help, then relies on timing. The settings test shows the cost: it needs activateWindow and qWaitForWindowActive before F1. It also types into controls on pages that are not shown, and into ledProxyUser while proxy use is off.

I want one shared key-input helper that every GUI test includes. It should make the window ready first and deliver keys the way a real user's input arrives. If it also rejects hidden or disabled targets, the settings test has to change too: it must choose the right page first and switch the proxy setting on. That is why I am not patching the wait into each test. Here only the calls and the includes change. The assertions stay the same: the Czech help address opens, the "Choose the file to import first." message appears, the window stays visible after Return and F1, and Escape hides it with the Rejected result.